When a saved layout is restored at startup, the main window and each restored window appear on screen unpainted. They show black where their buffers were never drawn, and they stay that way until the whole restore finishes, because it all runs inside one handler. With many windows this looks broken and lasts noticeably long. Each window should show its contents as soon as it opens. This matters in particular on X11, where the window manager maps windows while the restore is still running.

The restore runs entirely inside one event handler, so the loop never gets to dispatch paints. On the front-end side I plan a helper that pulls and dispatches only the WM_PAINT messages of one window and the windows inside it. The startup code, the restore of the main window's rectangle, the per-window loop in layout_restore_windows and main_view_open will call it. The X11 backend has a further gap. X11::Present pushes pixels through presentShm or XPutImage but never reads events. When the window manager maps a window in the middle of the restore, the Expose it sends sits in the queue, and the window stays bare even though its buffer is already drawn.

In Present, after either path succeeds, I will drain the Expose events with XCheckMaskEvent on ExposureMask and pass each one to handle, which answers it from the buffers. To do that, the early return after presentShm has to go, because the drain must run on both paths. The shared-memory attempt and the fallback therefore move into one block guarded by `!shm_ || !presentShm(...)`. I take only exposure events, not a general event pump. Input, configure and other events must wait for the real loop, so no handler re-enters in the middle of the restore. The early returns for a missing surface, empty pixels, an empty dirty rectangle or a failed XCreateImage skip the drain. That is acceptable, because the next presentation will answer the exposures.

A test should restore a layout with several windows and check two things. Each newly mapped window should be painted before the restore ends. Queued input should not be dispatched during the restore.